When an SMTP relay goes quiet part-way through a send, the outcome is not pinned down. It is not guaranteed that the sending gives up when the configured limits say it should, with the clock running from the last thing the relay actually sent, even a greeting cut short. The user should get a plain sentence in the form "The Server Stopped Answering: Nothing Came From It For N Seconds." If the relay has already accepted the message and only ignores QUIT, that is a successful send, not an error, because the mail was delivered.

The tests for a silent relay so far go through the UI fixture and only check that cancel, Escape or close stop the sending quickly and that nothing was delivered. Nothing checks how the limits themselves behave. I want to drive QelSendSMTPEmail directly against the loopback silent relay, passing a TMailSending that carries a net::Limits and a no-op callback, and read the net::NetError that comes back. That needs the sendmail header and the curl handle header for the error and limit types. LoopbackSilent probably has to learn where to go quiet: before the greeting, after part of it, after the message, and after QUIT.

The cases have to fix the exact wording and the timing together. A relay that never greets, with limits {2500, 1000, 5000}, is reported as 3 seconds and must not fail before 2500 ms. So the greeting wait is governed by the greeting limit even though the reply limit is shorter, and the seconds in the message are rounded up, so a 2.5 s wait is never reported as 2. A relay that sends part of its greeting and then stops, with a 1500 limit, is reported as 2 seconds but must take at least 2500 ms overall. That shows the wait counts from the last byte received, not from the moment of connecting. A relay that never answers the message is reported as 1 second after at least 1000 ms, which is the reply limit. Each case checks the full message text so the wording cannot drift.

The QUIT case matters most to users. Once the message is accepted, a relay that never acknowledges QUIT must not turn a delivered mail into a reported failure, so that case expects no exception. Its lower time bound is zero because how long we linger before closing is not part of the contract. I check elapsed time only as a lower bound, which keeps the test stable on a slow machine.